In the spill test for the entry code, the formula source is typed out twice: once for the compile step that checks for temporary variables, and once for the numeric evaluation. If someone edits one copy and not the other, the two halves quietly test different programs. The source should be written once, so both checks always exercise the same formula.

OperandsThatFillTheFpuOnBothSidesAreSpilled currently builds its program twice. First it passes a literal with a "transform:\n" prefix to Compile<TTransform> and scans the variables for one whose kind is TVariableKind::Temporary. Then it passes a nearly identical literal, without the prefix, to Transform and compares the result with a Complex expression computed in C++. The spill check and the numeric check only mean something together if they cover the same source. Right now that depends on two long strings staying identical by hand. A small change to the coefficients in one copy would still leave a passing test, but the value check would no longer be about the spilled expression.

I'll pull the body into one const std::string, body, and use it in both places. For the compile step I'll prepend the section header with "transform:\n" + body, which gives a std::string rather than a literal. That probably needs Compile<TTransform> to accept std::string, and I still need to check its signature. Transform already gets the body without a header, so it can take body directly, provided it also accepts a std::string, which I'll check too. The expected value, the tolerance of 1e-15 on the real and imaginary parts, and the loop that sets spilled all stay as they are. The test still checks two things: a temporary is created, and the result matches.